Two codesign source files each carry their own private copy of the big-endian integer helper, and one of them also has a matching reader. These copies can drift apart. The encoding should live in one shared place so both files serialize integers identically.

Today this file defines putBig, which appends the low `bytes` bytes of a 64-bit value most significant first, and getBig, which reads `bytes` bytes starting at an offset back into a uint64_t. Both sit in its anonymous namespace. Another codesign source file has its own identical putBig in its own anonymous namespace. Duplicated byte-order code is where a subtle mismatch between writer and reader would creep in. I'll move both helpers into a shared codesign/big_endian.h and include it from both files. I'm not going to have one file reach into the other's internals. The call sites should keep their current names and argument order, so they don't change.

The header probably needs the functions inline, or in a namespace both files see, so that defining them in a header doesn't cause duplicate-symbol errors. getBig does no bounds check, so callers must still verify length first. I'll keep that behaviour as it is. A test should round-trip values at several widths, check the exact byte order, and include a value with the high bit set in each byte.